A nonlinear fit that stops because it ran out of iterations shows an error box and a report note. Both only say that the values where it stopped are not a solution. They leave the user stuck. The message should also tell them how to go on. One option is to enter the reached values as initial guesses; the box should list each parameter and its value. The other is to allow more iterations, naming where that setting lives and its current value.

Today nlr_no_solution_text builds a short message. It says "did not converge" or "failed", gives the reason, and adds a sentence on whether the values are a solution. Only failed fits get "Try other initial guesses." An iteration-limit stop ends with nothing the user can act on. That is a pity, because here the fix is simple. Either start again from where the fit stopped, or raise the cap. I am adding a branch for NlrStop::iteration_limit. It lists each parameter as name = full_number_text value from fit.a, up to nlr_param_count. It picks the setting key by method: nonlinearreg_lm_maxiter for LM, otherwise nonlinearreg_maxiter. It takes the location text from setting_place, so the menu path ("Max # iterations" under Regression > Nonlinear > … in File > Setup) comes from one shared place and is not hand-written. It closes with "now %1" from fit.max_iterations.

The report version leaves out the parenthesised values, since the values are printed just below it. The box version also leaves them out if the list comes out empty. In the same function, a pole stop whose readings lie on both sides of the pole gets its own advice in place of "Try other initial guesses". The page test for the Eckerle start now checks the box by prefix and suffix, because the printed values depend on numerics. It checks the mrqmin path with the limit at 64 and checks the full report note. The unit test pins the LM wording with v = 3.25, k = 0.1 and a limit of 40.